Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites a number of places: includes sit out of sorted order (including the header under test kept alone at the top), long call expressions are wrapped differently, and short statements are split over lines they would fit on. That churn hides real edits in later reviews and makes any format check noisy. The wanted outcome is that these test files already read exactly as the formatter would leave them, with no change in what any test does or asserts.

The mail transport test file begins with the header under test on its own line, followed by a blank line, before the system and gtest includes. The formatter's include sorting does not treat that header as the main include for a test file, so it wants it inside the sorted project block, after the test support headers. Other test files show the same pattern with their own headers, and some also have project includes out of alphabetical order, such as the text header listed before the profile header, or the piped-child support header sitting after the support fixtures instead of among the other test support includes. Since the sort is needed anyway, I follow the formatter rather than fight it.

I could instead adjust the formatter's idea of which header counts as main, so that a test's header stays first. That would keep a small compile-time check that the header includes what it needs. But it means changing shared style settings for a handful of files, and the other misorderings would still have to be fixed. I take the simpler path and let the tool's ordering stand. It is probably worth a later look at whether those headers still build on their own, since gtest and standard headers now come before them.

The rest is layout only. The queue helper's writeFile call, the long queue calls with many concatenated paths, the nested sendMail calls, the for-loop over secret strings, and the PipedChild argument lists for the POP3 peer and the prlimit run all get rewrapped the way the formatter prefers. Meanwhile several EXPECT_EQ calls that were broken over two lines now fit on one and are joined, as are the one-statement SupportTree constructor and the short attachment queue call. None of this touches a token's meaning.

The main edge case is string literals. Many of these tests hold Python expressions, SQL, ini text and MIME bodies as adjacent literal pieces, with escaped quotes, CR LF pairs and lone dots. Rewrapping must only move whitespace between the pieces, never split or merge a literal, or an expected value such as the lone-dot line check or the cid image references could shift. I keep every literal exactly as it is and only let the indentation and break points change. The same care applies to the streaming of extra context after EXPECT macros, which must stay attached to the same assertion.

Other test files get the same treatment together with this one, so the whole set is consistent after one pass: the mail delivery fixture, the mail settings test, the zip task test, the subtask test and the support test. No production code changes, and nothing outside formatting should differ in any of them.

To confirm, the test suite should build and pass as before, with the same assertions and the same counts of sent messages. Running the formatter again over these files should then leave them untouched, which is the real point of the work. If include order ever mattered for compilation, the build would show it; I expect it not to.